The benchmark for finding the grid on the first photograph still measures the old path of voting, detection, and a check for a larger grid around the detected block. The board finder now does more than that: it searches from the middle, builds lattices from line pieces, and chooses among the candidates. The benchmark should time that whole finding as a run does it. It should cover an empty board and a board crowded with stones, because stones break the lines and change how much work the search does. It should also fail loudly when no board is found, so that a run that finds nothing is not reported as a fast one.

Today `BM_VoteDetectAndComplete` votes over the photo, calls `DetectBoardGrid` on the single tilted empty-board render, and wraps the result in `DoNotOptimize`. Its comment still describes the detection as voting, detecting and then checking for a larger grid around the detected one. That completion step is being replaced. `DetectBoardGrid` now gathers several lattices: the votes' grid, `SearchGrid` from the middle, and the line pieces' `SegmentLattices`. It then picks the strongest board window among them. So the benchmark name and comment describe something that no longer happens, and one empty board says little about cost on real games.

I'll rename it `BM_FindBoard` and give it an argument. Range 0 uses the empty photo and range 1 uses a new crowded photo. The comment will spell out what is timed. For the crowded board I copy the same `BoardPhotoSetup`, keeping the 15-degree tilt, and fill `stones` with 19×19 entries. Each entry is drawn uniformly from empty, black and white with an `std::mt19937` seeded at 7. That leaves roughly two thirds of the points occupied, and the render stays reproducible from run to run. I build the crowded image before `setup.seed` is changed to 2 for the still photo, so it shares the base setup. This needs `<array>` and `<random>`, plus a `crowded` member in `Setup`. The header comment should mention the second board and the whole board finder.

Rather than discarding the result with `DoNotOptimize`, I check it. If `DetectBoardGrid` returns nothing, I call `SkipWithError("no board")` and return from the benchmark function. A crowded board is where detection is most likely to fail. A failed detection can take a different, cheaper path, so a silently empty result would make the timing meaningless. Checking the optional also keeps the call from being optimised away.

I'm not adding a benchmark for `FindBoardAgain` here. The following benchmarks keep their still and knocked photos unchanged, and the knocked shift of (30, -20) and 1 degree is probably within what the search reaches anyway. What the benchmark pins down is that both boards are actually found every iteration. The reported milliseconds then cover the voting, all the lattices and the window choice.